Deleting an object tree can run out of memory partway. When that happens, the objects marked so far stay deleted and detached while the rest do not, so the tree is left half torn down. The object whose entry in the pending-free list could not be recorded is never freed and leaks. Purging can also fail when it has to keep held objects for later. In the main road's memory-limit run, the clean-up's deletion of the project fails with std::bad_alloc. Marking objects deleted, and purging them, should go through however short memory is, as long as no object's own OnMarkDelete hook allocates.

Today MarkDelete marks the object, runs OnMarkDelete, drops its modification registrations, detaches it, and only then pushes it onto the `deleted` vector in the object table. If that push_back throws, the object is already detached and marked, yet nothing will ever free it. Before that point, MarkChildDelete copies the children into a ScriptableVec, which is another allocation. PurgeDeleted swaps the vector out and pushes the objects still held in `kept` back onto it, so it can fail too. None of these allocations is needed.

I'll link the pending objects through the objects themselves. The table keeps the first handle and the last pointer, and each object gets an m_nextDeleted field. Appending to the end of that chain allocates nothing and can be noexcept. I store a handle rather than a pointer because it fits beside the existing flags and keeps the object size. That means PurgeDeleted resolves each link through byHandle.Find. I still need to check that an object marked deleted stays findable there until Destroy, which is probably the case. PurgeDeleted reads and clears an object's link before it decides whether to destroy the object or re-list it. Because the table's chain was reset first, a held object simply starts the new chain, and order is kept.

For the children, I'll walk the parent-child edge list directly and take the first child not yet deleted, starting over each time. Marking a child detaches it, and its OnMarkDelete may reshape the list, so restarting is the sound choice rather than holding an iterator. The chain also makes listing an object twice dangerous: it would loop or lose entries. A child's OnMarkDelete could delete this object, so after the recursive step I return if it is already deleted. The header comments should say these calls allocate nothing of their own, and that only an OnMarkDelete that allocates can make them fail.

A test should build a tree with children of several classes, grandchildren, a parent above and a watcher relation. It should run each removal variant (recursive or not, the whole tree or only the children) with every allocation failing in turn. After each failure the relations and deleted flags must be unchanged. The clean run should delete exactly the expected groups, and the purge should free everything; the sanitizer build would catch a leak. The memory-limit run should no longer report a failure while cleaning up.